Several sources, including the settings (Einstellungen) test, no longer match the project's formatting style. There are overlong lines, misaligned trailing comments and inconsistently wrapped expressions. Reformat them to the house style so a formatter run changes nothing and later diffs carry only real edits. Behaviour must stay the same.

In the test fixture's SetUp, the expression that builds ordner_ from the temp directory, the "kelto-ini-" prefix, the random seed and the test name runs past the line limit the formatter probably enforces. In the table of cases in ReadsFlagsAndFallsBackToDefaults, the trailing comment "// not a number" has extra spaces before it, so it does not line up with its neighbours. Other sources have the same kind of drift. A short function such as zahlText fits on one line. A long throw in pruefeIndex needs wrapping. The static_cast in SkriptDialoge::pleite is broken at a point the formatter would not pick.

I am applying the formatter's own layout and not hand-picking line breaks. That way the next formatter run leaves every file untouched. Nothing semantic changes: the path pieces, their order, the test input strings and the expected values all stay the same. No new test is needed, because the existing settings tests should pass exactly as before. I still need to run the formatter over the rest of the tree to catch any other files that have drifted.